Composer-notation texts whose ringtone name contains a colon, such as "Abba: Mamma Mia:Tempo=40:32f2 8#d2", fail to convert today. The name is cut at the first colon, so the header check fails and the tone is rejected. Such names are common for "Artist: Title" titles. These texts should convert, with the full text up to ":Tempo=" as the name. Texts that already convert, and RTTTL input, must come out exactly as before.

Right now CNokia::Convert finds the first colon in the cleaned text. It takes everything before that colon as RingToneName, falling back to the file name when the name is blank, and then calls ReadHeader on the rest. With "A: B:Tempo=90:4c1", the header reader sees " B:Tempo=..." and throws. The catch then records the Composer header failure. The cause is simply that the first colon is assumed to end the name.

I don't want to change how the name is found for every input. A text like "A: B:4c1 8d1" parses today with name "A" and notes "B:4c1" and "8d1" (the note batch later reports a type mismatch). Moving that split would silently change output. So I move the name-and-header step into a ReadNameAndHeader helper that takes the colon position. I run the plain reading first. Only if it throws, and only for SourceType 1 (Composer), do I search the original cleaned text for ":Tempo=" after the first colon, restore sWork, and retry the read with the name ending at that point. If no ":Tempo=" follows, or the source is RTTTL, I rethrow and the existing error path is unchanged. The search runs only when the plain read throws, so a second ":Tempo=" inside the notes is never used when the plain read succeeds.

The tests should pin down several cases. One- and two-colon names should convert. A name that starts with ": " should convert too, with the retry name not blank, so the file-name fallback is not triggered. A bad tempo in the retried header should still fail. Inputs that already convert should be untouched, including ":Tempo=" inside the notes. RTTTL with a colon name should keep its header failure. The header also needs the new private declaration.